Several test sources, including these OpenStack upload and folder tests, have drifted from what the project's code formatter produces. Calls that pass a lambda in the middle of the argument list are wrapped by hand in a way the formatter would not produce. This probably makes the format check complain and makes unrelated edits pick up noisy whitespace churn. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file call `agent.sendFile` and `agent.sendDirRecursive` with a progress lambda that is not the last argument. Examples are the loop in `SegmentSizeDecidesTheCommandAndProgressAddsUpToTheSize`, the cancel case in `CancelMidUploadEndsWithinASecond`, and the failing second upload in `SendDirRecursiveChecksTheWholeMapFirst`. Today these calls keep the first arguments on the line with the opening parenthesis and align the rest under them, or cram the lambda onto one long line. The formatter handles a lambda in mid-argument position differently. It breaks right after the opening parenthesis and puts all arguments on one continuation line, indented one level past the statement. So the fix is to reproduce that layout as it is, including the trailing `<< getError()` staying on its own line after `ASSERT_TRUE`.

I could pull each lambda into a named local or fence the calls with formatter-off comments, and the layout question would go away. I'd rather not. Adding names changes the test code for a purely cosmetic reason, and disabling the formatter leaves spots that will drift again. Taking the formatter's own output keeps future runs stable.

The same pass is probably worth doing in the sibling test files that have the same shape. Those are the Swift write test with its `sendFile` call, and the stub agents whose one-line `sendFile` overrides run past the column limit. They would become braced bodies. Nothing here touches behaviour, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over the touched files should report no further differences.